The fuzz helpers that save an agent or a core with its attitude tree in key order write into a fixed 256 KiB scratch buffer and trim it afterwards. That buffer is far larger than any save, so a save that writes past what it should still lands in owned memory and the overrun is never caught. The same file already copies inputs to exact size so that over-reads get caught. Saves should be given only the bytes they are expected to need, so that a save writing too much is caught by the memory checker instead of passing unnoticed.

Today SaveWithTreeInKeyOrder swaps the tree at `root` for its key-order copy, gives `save` a buffer of kSaveSpace bytes (1 << 18), shrinks the buffer to the returned length, frees the copy and puts the original tree back. The comment justifies the size as an upper bound: a block is at most 65535 bytes and a plan comes from definitions of at most 50 steps. That makes the buffer safe against overflow, but it also hides any write past the real end of the save. The Copy helper just above does the opposite for reads, and I want saves to get the same tight bound.

My plan is to compute the exact size. KeyOrderCopy already walks every node, so it can report how many nodes it copied through a count out-parameter. I take four bytes per attitude entry, and the caller passes `others`, the bytes the save holds besides the tree. For an agent that is flags, two core images and the marker (4 + 48 + 48 + 4) plus the plan's share, which depends on the plan. So I need a PlanSaveSize helper, declared beside KeyOrderCopy. The core-only caller in the other file passes one 48-byte image. I could make `save` report its own needed size instead, but that would trust the code under test to measure itself, and an independent count is what catches it overrunning.

If these constants or PlanSaveSize are too small, a correct save now overflows and the sanitizer reports it, so the numbers need checking against FillSaveBuffer and BSFillSaveBuffer. An empty tree gives zero nodes, so the buffer is just `others`. A test should round-trip a restored agent and a restored core, with both empty and non-empty trees and plans, and check that the save fills the buffer exactly.